Extraction refuses to overwrite the external files that belong to an archive, whether the archive being extracted or another archive in the same folder. That protection should not depend on the exact spelling of the output path. The same folder reached through a symbolic link must still be refused. A protected file that also has a second hard-linked name elsewhere, as a mod manager's deployment would create, must stay untouched. A protected file that was replaced by hand after the archive last looked at it must still be recognised under its own name. Otherwise the archive's data can be silently destroyed.

The guard against writing onto an archive's own external files already covers the plain cases. It holds for the archive's own folder and for a second archive's "data/" folder, in single calls and in batches. Through a case-insensitive file system it also holds for a name that differs only in case. It also keeps what it learned about a listed external file from one call to the next. What I don't trust is how it decides that an output path and a protected file are the same. Probably it compares either the path as given or a file identity it recorded earlier, and each of those fails in one of the situations I care about.

A symlinked folder defeats a purely textual comparison, because "linked/0x…" names the same file as the real path but spells it differently. A recorded identity goes stale when someone deletes the external file and writes a new one under the same name. The name still belongs to the archive, but the identity no longer matches. If both weaknesses come together, with a hand-replaced file reached through "data_linked/", nothing matches. The extraction would then write over a file the archive reads. So I want the check to hold by resolved location as well as by identity: resolve the output's real folder, and treat a protected name as protected whatever object currently sits there. The refusal should keep reporting "one of the archive's own files" so the user knows why. Relying on identity alone would not cover the replaced-by-hand case, and relying on the resolved name alone would give up the identity matching that the hard-link and case-blind cases may depend on.

Hard links bring another subtlety. If the extraction path ever replaces a file by removing it and creating a new one, the protected name would get a new inode. The other name would keep the old data, the link count would drop, and the other archive would read whatever was written. A refusal has to mean that the file is not touched at all, which a link count still at 2 and unchanged content both show.

In the tests I add a hard link under "deployed/" before the loop and check afterwards that the content and a link count of 2 survive. Inside the loop I create a symlink to the archive's folder once and expect refusal through it. In the keep-between-calls test I replace the external file by hand, reach it through a symlinked folder, and expect false, the message on stderr, and the hand-written content intact. The symlink parts are skipped on Windows, where creating symbolic links usually needs privileges.